The resource test pins the private mapping from names such as "default_bmp" to Qt paths under ":/lumora/". Any internal reorganisation of the resources therefore breaks it, even when the program gets exactly the same data. Its only check on the bytes is that they are non-empty. What matters is the observable contract: each program name yields the committed file's bytes, and any other name yields nothing.

Today the test loops over name/path pairs and compares each against QtResources::resourcePath. The cases include wrong-case and dotted names that should map to an empty string. It then only checks that bytes("default_bmp") is non-empty and that two bogus names give empty results. The path table is an implementation detail. Another test elsewhere already walks every committed bitmap, PNG and SVG file under resources/ and checks it is compiled in byte for byte, so listing paths here duplicates that and couples the test to layout. Meanwhile the public promise, that bytes() returns the real file, is barely pinned down.

I'll read resources/default.bmp from LUMORA_SOURCE_DIR with QFile and assert it opens. Then I'll compare QtResources().bytes("default_bmp") against those bytes converted to a std::vector<std::uint8_t>. That ties a name to actual content rather than to a path string. The negative cases stay through bytes(): "DEFAULT_BMP" (case matters), "default.bmp" (file name, not resource name), the empty string, and "../../etc/passwd" (no path traversal reaches disk). Each must give an empty result, with the name streamed into the failure message. The test needs the QFile include. It also relies on LUMORA_SOURCE_DIR being defined for this test target, which the other resource test probably already arranges, but I should confirm that in the build.